Building a data folder takes every table's rows from one source folder. Tests therefore have to load the full reference tables even when a small fixture would do, or copy the whole source folder just to change one table. I want to be able to name a second folder whose rows files, where present, are used in place of the matching ones in the source folder. Tables with no file there still come from the source, and existing callers work unchanged.

Right now `makeDataFolder` loops over `tables::coreTableNames()` and calls `buildTable` with only `sourceDir`. `buildTable` asks `findCsv(sourceDir, table)` for the rows file and throws a BuildError naming `sourceDir` when it finds none. I'll add an optional `overrideDir` parameter to `makeDataFolder`. It defaults to an empty QString in the header, so existing callers compile and behave as before. `makeDataFolder` passes it through to `buildTable`. There, when `overrideDir` is non-empty, I try `findCsv(overrideDir, table)` first and fall back to `sourceDir` when that returns empty. The lookup works per table, so an override folder only needs the files it replaces. I'm not merging rows across the two folders, which keeps the meaning simple: a file in the override folder stands in for the whole table.

The file name parsed afterwards comes from whichever path won, so parse errors will name the file actually used. The missing-file error still mentions only `sourceDir`. That is acceptable because the fallback always ends at `sourceDir`. The header comment should explain the new parameter. Tests should cover three cases: a table taken from the override folder when present there, the source used for tables missing from the override, and an empty override leaving the result identical to before.